Building the record index for a gallery with a large record folder is slow, because every record file is read one after another. Large folders should load faster. The resulting index must not change: one entry per package identifier, and when several records name the same package, the one that comes last in the folder listing wins. Records that cannot be read are still skipped without failing the load, and each entry keeps the path of its record file.

Today LoadRecordIndex lists the imsmanifest*.xml files in the record folder and reads each one by its full path, in listing order. Each readable record goes into the index under its identifier, so a later record for the same package replaces an earlier one. The existing test for package "d" depends on that. For a folder with over a thousand records the load is just a long run of opens and parses. I plan to keep the listing as it is, split it in two, and let a second thread read one half while the calling thread reads the other. Each file is opened relative to a descriptor of the folder. The supporting pieces for reading a manifest through a folder descriptor change alongside this. Small folders probably stay on one thread, since a thread is not worth it for a handful of files.

I don't want both threads inserting into one shared map under a mutex. Then the final winner for a duplicated identifier would depend on timing rather than on listing order. Instead each thread collects its results separately, and I merge them in order, first half then second, so the later record still wins. A test should use a folder big enough to take the two-thread path: 1200 distinct packages, plus 40 records of one package "dup" spread across the listing, plus 40 unreadable files. It should check that the index holds exactly 1201 entries, that a sample of packages have the right version and path, and that "dup" resolves to the last such file in listing order.